When a document or its data file fails to compile during a load, the compile error marks the running frame with its own function and line. That place then stays on the frame, and a later error message from another cause, such as another document's load, wrongly shows it. Every error message should show only the place of its own cause.

Loading runs while some frame is current, normally the base workspace's. When a text fails to compile, the compiler writes its own function and line into that frame and builds the message then. Nothing restores the frame afterwards, so the next unrelated message reports that stale place. I'll save the current frame's index, line and function when ZR_LoadZRFile starts, and write them back when it ends, using a small scoped holder so that every return path restores them. I store the frame by index, not by pointer, because the block can grow during the load and move its frames, while the index stays valid.

Edge cases: when there is no current frame (currentFrame < 0) there is nothing to save. When the load leaves a different frame current, the restore must not touch it, so it happens only when currentFrame still equals the saved index. The holder takes pctx, not a context, because growth replaces *pctx. Copying is deleted. A test should load a document whose text fails to compile, then raise a different error, and check that the second message does not carry the first document's function and line.